When a job connection's lease on the job lock runs out, the lock is silently taken back and passed on. Nothing is recorded, so an operator cannot see why that connection's later Save is refused. The server should log an event naming the owner whose lease expired.

Today TJobLock's watchdog thread waits on changed_ until the current deadline. On a timeout, with an owner still set and the deadline unchanged, it calls GrantNextLocked and moves on. The previous owner is lost, and nothing outside the lock learns it happened. I want the lock itself to stay free of logging. So I give the constructor an optional callback that receives the expired owner, and the server context wires that callback to a new logging function that writes an error event. Before GrantNextLocked overwrites owner_, I have to copy the owner out of it. I also run the callback with the mutex unlocked, so a callback that calls back into the lock cannot deadlock. It then relocks before the loop continues.

An empty callback must mean no call at all, which keeps the existing users as they are. The test should pin two things. First, an expired lease reports exactly its owner and leaves the lock idle. Second, a lock that is released before its lease runs out reports nothing, even after waiting past the lease.